When a file copy is killed partway, the writer's temporary files stay behind in the target folder and pile up. Loading a file into a blob also leaves its working copy in the temp path. Both kinds of leftover should be cleaned up, so they do not accumulate over repeated runs.

Today copyFilesByMask goes straight from normalising the folders to listing the matching source files. Whatever a copy killed earlier left in the target folder is never touched. I want it to first remove those dead writers' files through removeDeadWritersFiles from platform/writer_temp_files.h. I take the current time before doing anything and pass it in, so the cleanup only considers files older than this run and cannot remove files that copies starting now are writing. The target is passed as unixPath(target). The header comment of copyFilesByMask must also say that it does this.

In loadBlobFromFile, copyToTempPath fills loadFrom and requested, and nothing removes that copy afterwards. The transport importer handles the same situation with a TTempPathCopy guard right after the copy, so the copy is removed when the import ends. I use the same guard here, so the copy goes on every exit path, early returns included. Probably I should check what the guard does when copyToTempPath fails. A test should pin down that stale temp files disappear while files newer than the start time survive, and that no temp copy remains after a blob load.